When a drag-select on the capture box loses its left-button release (for example, the release happens somewhere it never reaches the box), the drag stays stuck in the dragging state. The box should notice the missing release on the next button-less mouse move, so the drag can end cleanly and not hang.

Today picCap_MouseDown sets m_dragging, grabs the mouse with the drag cursor, and begins the outline. The drag ends only in picCap_MouseUp (left button while m_dragging), which calls EndOutline and releases the grab, or in abandonDrag. If the release never arrives, nothing ends the drag. A grab alone does not make button-less moves reach the widget. Qt delivers those only when mouse tracking is on. So the box never sees a move that could show the button is already up. I turn tracking on right after grabMouse in the press handler. Then a move with no buttons during a drag reaches the move handler, which can probably treat it as a lost release. That handler logic still needs a check.

Tracking has to be turned off again wherever the grab is released. That is the normal release path in picCap_MouseUp and abandonDrag. Otherwise the box keeps getting hover moves after the drag, which could be read as another lost release. I'm tying tracking to the grab instead of leaving it on all the time for the same reason. A test should press, then send a button-less move before any release, and check that the drag ends. It should also check that tracking is off after both a normal release and abandonDrag.